Serial-link failures are reported as loose strings. The open path leaves text in `lastError()` and a separate errno in `lastOpenErrno()`. `startWorker` fills an out-parameter. Writes return a bare bool. The worker's failure callback passes prose plus a "COM Error!" caption. Callers cannot tell a missing port from a port that is in use, an unsupported speed, a vanished adapter or a failed wait without parsing text, so they cannot react or explain the fault properly. Every open, write, worker start and worker failure should carry a structured fault: its kind, a message, the error number, and the device path where one applies.

Today `ComLink::openPort` takes an unused asynchronous flag, an int parity that it clamps to 0–4, and a baud rate, and builds `LineSettings` itself. It returns 1 or 0. On failure it writes prose into `lastError_`, and after clearing errno beforehand it captures whatever errno the port's open left into `lastOpenErrno_` for later diagnosis. `startWorker` reports through a `std::string&` out-parameter. `writePort` returns bool. Inside `workerMain`, the `fail` lambda hands the owner a sentence and a caption, and `portGone` is a long user-facing sentence telling the user to plug the adapter back in and press START. The reason for a failure exists only as English.

The root problem is that the error number and the category of the failure are either lost or carried separately from the message. Reading errno after a call that may have made other system calls is fragile. I want a single value type, a `LinkResult` that is either success or a `LinkFault` with kind, text, errno and path, returned from every fallible operation. The port interface has to adopt it too. The termios port's `open` returns its result directly, which lets `ComLink::open` simply forward the port's fault. That removes the errno capture and the clamping of parity, because callers now pass `LineSettings` directly.

I considered keeping `lastError()` and adding a kind getter next to it. That would still leave the worker's failure channel and `startWorker` stringly typed, and would keep the errno-after-the-fact problem. Returning the result is the cleaner path. I do keep `openFault()` as a stored copy, since something may want to diagnose the last open later, as the old errno accessor suggests. It is reset to an empty fault (kind None) at the start of every open so a stale fault never survives.

Each failure gets a distinct kind. An empty device path and a factory that returns null are both NoPort, with the path attached. A missing record or handle is NotOpen, and an already-joinable worker is AlreadyRunning. An eventfd failure is WakeUp, with errno saved immediately and strerror text, which is why `<cstring>` is needed. A thread-creation failure is NoThread, using the `system_error`'s `what()` and code value. In the worker, a ppoll failure other than EINTR becomes WaitFailed with errno captured before anything else runs. The vanished port becomes Vanished with a terse, factual message naming the device. Phrasing for users belongs to whoever displays the fault, not to the link layer.

The writes inside the worker now return a result that the loop deliberately ignores. A failed write marks the port failed, which the loop already checks. A stalled ack write just lets the answer time out and be asked for again. I'll cast those to void with a comment so the intent is explicit. Other code must follow. That includes the `LinkNotifier::linkFailed` signature and its implementers, `NullPort` in the fuzz target, and the core's `onLinkFailed`. The termios port needs its open reworked around a device helper that returns `LinkResult`. Every caller of `openPort`, `lastError` and `lastOpenErrno` also needs a look, probably the window code and any port diagnosis.

Tests should pin down the open paths. An unmapped port number should yield NoPort with an empty path. A port whose open fails should propagate the port's exact fault and leave it in `openFault()`. A successful open should leave kind None even after an earlier failure. `writePort` and `startWorker` on a closed link should give NotOpen, and a second `startWorker` should give AlreadyRunning. A fake port that hangs up mid-run should make `linkFailed` arrive once with kind Vanished and the device path.